When `read` is run with `--rs485` on a serial port whose driver has no RS-485 mode, the user needs to be told once in the log, including the driver's refusal, and the read should still complete normally. It must give the usual output and exit code rather than failing or staying silent.

The CLI test already checks a plain `read --port ... --sys 7 serial` against the fake line and expects "Serial nr: 004321". The pseudo-terminal behind `line.link` cannot do RS-485, so requesting `--rs485` there is the natural way to exercise a driver that refuses the mode. I want to treat that as a warning rather than an error. A user with a USB adapter that does half-duplex in hardware would otherwise be blocked for no reason. Silently ignoring the refusal would leave them guessing when the line misbehaves.

The test should pin four things. The exit code stays 0. The JSON answer is unchanged, `{"serial":{"status":"OK","value":"004321"}}`. Stderr contains "has no RS-485 mode (refused by the driver: " so the driver's reason is surfaced. "RS-485" appears exactly once, so the warning is not repeated on every open or retry. Where the port setup code emits this still needs a look, probably wherever the serial settings are applied.